The network-namespace tests for the publisher only check that a link going down shows as offline and a link coming back up shows as live again. Nothing tests how the bitrate controller behaves when the uplink stays connected but becomes very slow. A real, throttled link should make the publisher report congestion or falling-behind and lower its target bitrate well below the 720p default. This needs to run end to end through nginx in the namespaces, so a regression in congestion handling shows up outside the unit tests.

Today the single namespace test, ALinkDownIsOfflineAndALinkUpIsLiveAgain, does everything inline. It writes an nginx config into a peer directory and starts nginx in the ingest namespace, then polls until port 1935 accepts connections. It launches publishdemo for 22 seconds with popen and collects its JSON lines on a reader thread, each stamped with elapsed time. It brings the veth down at second 6 and up at second 12, then kills nginx using its pid file. A second scenario needs all of that scaffolding with a different schedule of link changes, and copying it would double a fragile block of process and thread handling.

So I am pulling the scaffolding into a helper, publishThrough. It takes the VethPair, a directory name, a duration in seconds and a callback. It sleeps until each whole second, calls the callback with that second, and returns the collected lines. The down/up test then becomes a callback acting at seconds 6 and 12, which keeps the old timing. I pass std::function, so I add the functional include. Because the helper returns a vector, ASSERT_* cannot be used inside it; an ASSERT in a non-void function does not compile. The nginx start and the listening check become EXPECT_*, and the helper returns an empty vector when nothing is listening or popen fails. The callers' assertions then fail naturally on missing lines. I rename the local time lambda to elapsed so it does not shadow the new seconds parameter.

To throttle the link I add VethPair::limit. It replaces the root qdisc on the publisher's end of the pair with a tbf at the given rate, using a 16kb burst and 400ms latency. It also shrinks net.ipv4.tcp_wmem inside the publisher namespace. Without the small send buffers the kernel would soak up many seconds of data, and the publisher's own queue, which the controller presumably watches, might never grow. Shaping on the publisher's interface rather than the ingest side caps only what the publisher sends, which is the uplink we care about. The sysctl result is ignored because tc is the part that matters. limit returns whether tc succeeded, so the test can tell a missing tc apart from a controller failure.

The new test, ASlowUplinkMakesTheControllerStepDown, publishes for 45 seconds and applies a 60kbit limit at second 3. That rate is far below even the audio, so the controller has to step down decisively. I check for a log message starting with "Uplink congested: " or "Upload falling behind: ". Those prefixes must match what the controller actually emits, and I still need to confirm that in its source. I also take the last stats line with a positive targetKbps and require that target to be under 1000 and above 0. That is well down from the 1843 kbps 720p starting point I expect, yet it is not zero.

For edge cases, the test asserts limited only after the run. A missing tc therefore still costs 45 seconds, but it reports a clear reason. When the step-down is missing, the failure message carries a trace of every stats and state line, and the target check prints the last upload rate, so a failed run can be diagnosed without rerunning. The test assumes the stats events carry both targetKbps and uploadKbps as integers, which I should check.

Both tests still skip without root or without namespace support. Each uses its own peer directory name, so their nginx configs and logs do not collide.